In the file list, long folder paths are cut off at the end. The files of one album often sit in folders that differ only at the end ("…/disc1/", "…/disc2/"), so the rows look identical and the user cannot tell which disc a file comes from. Long folders should stay shortened, but the part that tells them apart should stay visible.

Right now CListEditCtrl is a QTreeWidget that draws every column with its default item delegate. That delegate elides text that does not fit at the right edge, which keeps the shared start of a path and drops the distinguishing tail. The window is also becoming resizable and will remember its column widths, so the folder column can be any width. That means I can't count on it being wide enough. What's needed is middle elision in the folder column only. The name and numeric columns are fine as they are, and a name usually differs at its start anyway.

The least intrusive fix is a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base method and then sets textElideMode to Qt::ElideMiddle. I install it with setItemDelegateForColumn(kColumnFolder, …), parented to the list so it's cleaned up with it. I'll avoid setTextElideMode on the whole view, since that would change every column. The delegate only affects how text is painted, so editing and the bytes stored under kPathRole stay untouched. A test should check that the folder column's delegate elides in the middle and that the other columns keep the default.